When a failure is injected for cudaLaunchKernel, the launch returns the injected error but is otherwise ignored. A genuinely refused launch, such as a bad grid or block, an unknown kernel or too much shared memory, also affects the stream it targets, and in particular invalidates an ongoing stream capture. An injected failure should behave the same way, so tests that use injection see the same capture outcome as a real refusal. In a forked child, an injected failure must still report its error without touching any runtime state that needs the lock.

Right now submit_launch asks entry_status("cudaLaunchKernel") first. If that returns an error, it calls fail and returns at once, before the kernel lookup, the validation chain and the locked section that finds the stream. Every other reason to refuse a launch sets `status` and keeps going into the lock_guard section, where `find_stream` runs and the refused status is probably applied to the stream's capture. An injected failure skips all of that, which is why it never invalidates a capture.

My fix is to let an injected status take the same path as the validation results. To keep submit_launch readable, I'll move the validation chain into a small helper in an anonymous namespace. It takes the request and the possibly null kernel_info and returns the refusal reason: unregistered kernel, bad configuration, too many threads for the kernel, shared memory over kMaxSharedBytes, or the sticky error. It returns cudaSuccess if none apply. submit_launch then calls it only when entry_status came back clean, so an injected error wins over any validation error. The later `status == cudaSuccess && !s` check then leaves it alone too. I could instead copy the capture-invalidation step into the early-return branch, but that would repeat the locked logic and could drift from it.

The one case that must keep the early return is forked_child(). There no runtime lock may be taken, so an injected failure there still just calls fail and returns, as it does today. A non-injected launch in a forked child behaves as before, since I'm only narrowing the early exit. find_kernel now runs even when a failure is injected, but it is only a lookup and its result goes unused in that case.

A test should start a capture on a stream, inject a cudaLaunchKernel failure, launch into the captured stream, and check that the launch returns the injected code. It should also check that the capture ends up invalidated, just as it does after a launch with a zero-sized grid. A second check should confirm that injection in a forked child still returns the error and does not hang on the lock.